Every command in the browser is defined in two places. Each command owner, such as the view, the main frame, the gallery and thumbnail commands and the scan commands, keeps its own id-to-handler mapping. The menus separately define each command's text, shortcut and checkable state. Adding or renaming a command means editing both places, and they drift apart. The view's table, for example, knows nothing about Ctrl+P, Alt+Left or F5. Each command should be declared once, next to the code that runs it, and that single entry should give the menu label, the keys, the style and the handler.

Today the view holds its commands in an anonymous namespace. A function there keeps a static QHash that maps ids like ID_FILE_PRINT, ID_BACK and ID_SCAN_SCROLL to member-function pointers. HandlesCommand checks whether the lookup gives a non-null pointer, and OnCommand calls through that pointer. Other owners do the same job in their own ways. GalleryCommands compares ids directly, and CMainFrame uses a long switch. None of them says anything about how the command looks in a menu or which key fires it. That information lives elsewhere, so the same id gets described twice by hand.

I want one generic table per owner, templated on the owner type. Each row pairs a command description (id, optional menu text, key sequences, and style) with a member function. The table answers Handles(id), does Run(owner, id), and hands out its Entries(). Each owner exposes the table through a public static Commands(), not through a local helper. It has to be static so the main frame can collect every entry before any owner object exists, and public so the frame can reach it. CMainFrame then joins the entries of the view, child frame, itself, scan, gallery, thumbnails and application owners, and passes that list to FrameMenus. I could have kept the QHash and put a parallel metadata table beside it, but that only moves the duplication into the file instead of removing it.

For the view, the toolbar-only buttons (stop, go, send mail, download folder and the rest) get an entry with only the id, since they have neither menu text nor key. Print, back and forward get keys but a null menu text, which probably means their menu item or label comes from somewhere else. Reload and scroll-and-scan carry their full menu text with the shortcut after a tab, plus matching keys: F5 and Ctrl+Shift+S. I need to keep the text and the key consistent by hand. Run on an unknown id should do nothing, just as the old null check did. The other owners need the same work. GalleryCommands marks skip-saved as checkable. CMainFrame keeps its recent-file range check outside the table, because those ids are a computed range. ThumbnailsBinding needs a named handler instead of an OnCommand that ignores its argument. The application moves from a dynamic_cast on QCoreApplication to a member owner, and the frame is given its handlers from outside.

Duplicate ids across owners now matter more, because the joined entry list feeds the menus. The same id in two tables could create two actions or conflicting shortcuts, and I should check how FrameMenus deals with that. The order in which entries are joined probably doesn't decide routing, which still follows CommandRoute.

Tests should check that the view's table handles every id it used to and rejects an unrelated id. They should check that running ID_BACK calls OnBack and running an unknown id does nothing. The entries for Reload and Scroll and Scan should carry the expected text and keys. The joined list should have no duplicate ids, and every menu action should find an entry.